The k-best sweep tests compare both cores against step-by-step references. Nothing checks that a k-best sweep with one-entry lists gives the same result as the single-best sweep. That case should match exactly: a list of one entry is the single-best mapping. I want a test that runs both sweeps side by side on many random problems, for int16 and int32. It should assert that the errors and matches stay identical over several alternating sweeps, so a drift between the two cores shows up at once.

At present this test file covers KBestSweep and KBestSelfSweep against reference implementations, plus degenerate inputs such as k of zero. It never ties the k-best core to the single-best core. When k is 1, each list holds exactly one error and one match, which is the same state the single-best sweep keeps. Running the two on the same inputs and starting state should therefore leave both arrays identical. I'll include the single-best sweep header and reuse the existing helpers. ProblemMaker builds a problem with shape.k set to 1, the hashes count varied by seed % 3, and wide values switched on and off by seed parity. maker.Lists creates the starting lists, and I copy them so each sweep starts from the same data.

The one precondition is that the starting matches must lie in B. The single-best mapping only means anything for matches into B, so I call Lists with the final flag false, which I take to keep matches inside B. I'll run three sweeps and flip pr.downward between them. That checks both directions and also checks that the state each sweep leaves behind still agrees for the next one. Comparing the whole KBestLists with == pins down errors and matches together. ASSERT with the seed and sweep index in the message gives a reproducible failure. The test runs 150 seeds for each of int16_t and int32_t.